The game and its tests draw random numbers from the C library's rand and srand, whose sequence and range differ between standard libraries. Tests that seed with a fixed number and then expect particular NPC looks, walking pauses, dust timing, camera shake or prop facings can pass on Linux but fail on Windows. The same seed should give the same numbers on every platform, so the seeded tests hold everywhere and the Windows build can run the whole suite.

Right now every random choice goes through rand: randomRadians in the vector maths takes rand() % 360, Planet::reset sets its wobble phase from rand() % 100, and Game::init seeds from the time with srand. The NPC tests seed with srand before each case, 21 for the walking test, 4 for dust and 8 for carrying, and rely on what follows. On a different C library that same seed yields a different sequence, and the largest value rand can return may also differ, so the timings and looks these tests pin down are not portable. The fix is a small generator of our own, with a seed function and a draw function behind a core random header, that behaves the same on every platform.

Once the game code draws from the new generator, calling srand in a test no longer has any effect on it. So every test that seeds must seed the new generator: here in the NPC tests, and also in the camera, player, item, prop, compositor and pad tests. The looks test is the subtle one. It re-seeds, draws one number modulo 3 to predict the look, re-seeds again and then builds the NPC. That prediction only holds if the NPC's own first draw comes from the same source, so the test has to use the new draw function as well. The NPC source probably takes its look that way already, but I still need to check that no rand call is left in items or walkers.

The tests themselves stay the same. They still check the name, the row and height of each of the three looks, the surface walk, the dust spacing and that a carried NPC stops its cycle. The only difference is that the seeded sequence is now fixed, so one set of expectations holds on Linux and Windows.